Typed characters reach controls as the same kind of key event as real key codes, so a character whose code matches a key code triggers key actions. For example, typing "p" acts like F1, moving focus or pressing a button. Typed characters should only go to text entry. Soft keys, focus moves and button activation should react to real keys only.

Right now `CZuControl::MoveFocus` only checks that the type is `EZuKeyEventKey` before comparing `event.iCode` with the prev/next focus keys. `ProcessKeyEvent` only checks that `iCode` is 13. `CZuUiManager::OnChar` sends characters through `HandleKeyEvent` as `EZuKeyEventKey` with just a code and a value. Nothing separates a character from a key code with the same number, so a character whose code equals a focus key moves focus. A character with code 13 triggers a button. `CZuCba::HandleKeyEvent` has the same problem with soft keys.

I can't drop key-typed events from `OnChar`, because text entry needs them. Comparing codes against a character range is also fragile. Instead I'll have `OnChar` mark the event as a character and give the event an `IsKey()` query. Then `MoveFocus`, `ProcessKeyEvent` and the CBA handler reject anything that is not a key. While doing this I'll replace the literal 13 with `EZuKeyEnter`. Tests should check three things: a character event with a matching code doesn't move focus, a character with code 13 doesn't fire the button, and a real Enter key still does. Text-entry handlers probably need a look so they still accept character events.